The benchmarks can only build one kind of large test database: a main database of stock cars. The screens now moving to page-at-a-time lists have nothing realistic to be measured against. These are the second-hand goods register, the buy-back contracts, the master pickers (accessories, special equipment, fees, tax presets) and the sister product's customer and vehicle lookups. I want large, repeatable databases for both the register side and the customer side, built once and kept like the stock one. Then first-page time and memory on long lists can be measured on data shaped like a real shop's ten years.

Today keptMainDatabase owns the whole build-once-and-keep routine. It checks for the finished file in the bench folder and removes any leftover ".part". It makes a fresh database with schema::fixtures::makeDatabase and fills it inside one transaction through the Sqlite wrapper. Only then does the finished file get its real name. The kind passed to makeDatabase is hard-wired to schema::DatabaseKind::Main, so the sister product's customer tables (tokui, syaryo, hoken, tantou) cannot be built this way. stockDatabase is its only visible user.

I don't want a second copy of that routine, with its temporary name and stopped-run handling. So I'm lifting the body into keptDatabase, which takes the kind. keptMainDatabase becomes a one-line forward, so stockDatabase and anything else calling it stay untouched. The header has to declare the new function, and it now needs schema/schema.h for DatabaseKind.

The register fixture fills kobutu with `rows` entries spread day by day over ten years from 2015, numbered from 500001 as the stock cars are. Every row whose index is not a multiple of 3 counts as sold and gets a buyer, an outgoing date and a person. One row in twenty has a_del set. That matters because the list queries filter on a_del = 0 and order by kdate, kden_no, and the schema test already checks that those go through an index. kaitori gets a third as many rows, numbered from 800001 in date order, which matches the new schema queries ordering by adate, rowid. The masters are filled to their code widths: 99 each for fuzoku and tokubetu, 9,999 for syohi, 40 for tax_op1. The pickers then face full lists, not toy ones.

The customer fixture is where ordering differs from insertion. Vehicle codes go in ascending order, but owners are spread by a 7919 multiplier and siyouna repeats names. The lookup orders vehicles by siyouna, co, rowid, so the "sorts for order rather than reads through an index" path probably gets exercised at scale. Names come from a 16 by 8 grid of family and given names, so equal-name runs are realistic. Towns and car names cycle as well.

There are a few edge cases to get right. dayOf multiplies i by 3650 before dividing, so I do it in qint64. Otherwise large row counts overflow int. I also divide by max(rows, 1) so a zero count cannot divide by zero. The sold date takes min(i + 30, rows - 1), so it never runs past the last day. The owner index is taken modulo customers. With zero customers the vehicle count is also zero, so that loop never runs. Every value is built from i and the count alone, so the same name always gives the same file. That matters because the file is kept across runs and a rebuild must not change what is being measured. The file names carry the count ("register-<rows>.mdb", "customers-<n>.mdb"), so different sizes don't collide.

These helpers are bench support, not tests, so there is little to assert on them directly. What matters is that the benchmarks built on them exercise what the unit tests pin down at small scale. That means the first page of exactly kFirstPage rows, reading on in the same order SQLite gives, and the last row being pickable. I still need to look at which benchmark files should call registerDatabase and customerDatabase, and which row counts they should use.